The book generator follows every red reply only for positions below eight pieces; from eight pieces on it keeps only red's best-scoring replies. That cutoff is fixed in the code, so a bigger book that also covers suboptimal red play deeper into the game cannot be built. I want the threshold to be settable from the command line through an `--all-replies A` option, with 8 as the default so current output stays the same. Above eight pieces, yellow's choice there should be any winning column, the first from the centre outwards, with no exact-score analysis.

Today the main loop decides two things from a hard-coded 8. The first is whether a position is "early" (pieces < 8). In that case it calls solver.AnalyzeMoves(position, early) and takes the first column in kCentreOrder with a positive score that is not kFullColumnScore. Otherwise it takes the column with the highest score. The second is whether all of red's replies are followed (pieces + 1 < 8) or only those that match the best score from AnalyzeMoves(afterYellow). The header comment and the usage text describe this fixed eight-piece split.

The request is to make that boundary a parameter. I add an int, default 8, parsed from "--all-replies" the same way --depth is parsed with atoi, and use it in both comparisons. The usage message and the header comment need updating to show the optional flag and to explain the two regimes by A rather than by eight. The note about a perfect opponent having no better choice, and about results coming from the eight-piece database, still applies only below eight pieces, so the comment keeps that qualification.

The harder part is yellow's move selection in the early regime once A is above 8. AnalyzeMoves with the early flag presumably leans on the eight-piece database or a cheaper mode. I'm not sure it gives correct win/loss signs at larger depths, and an exact score for every column is wasted work when all I need is the first win in centre order. So for early positions I walk kCentreOrder myself. I skip columns where CanPlay fails. A column counts as winning if IsWinningMove is true, or if solving the child with the weak flag (Solve(child, true)) comes out negative for red. I stop at the first hit. This is usually cheaper than analysing all seven columns, because the loop breaks early and the weak solve only establishes the sign. For the non-early branch I keep calling AnalyzeMoves(position) and picking the best exact score. That call loses the second argument, so I should check that the solver still has a signature or default that fits.

Edge cases: the IsWinningMove check has to come before relying on Solve, because the child after an immediate win is terminal and Solve may not handle it in a meaningful way. If A is odd, or larger than depth, the logic still holds. With A beyond depth every red reply is followed across the whole book, which could blow up its size, and the user has to accept that. An A of 0 or a bad atoi result simply turns the all-replies regime off. Setting column to 0 when nothing wins still reaches the existing error path.

One behavioural difference at the default needs checking. Below eight pieces the old code picked the first column whose AnalyzeMoves score was positive and not kFullColumnScore. The new code picks the first column that wins by immediate move or by negative weak solve. These should agree if the early-mode scores have the right sign. Only then is the book produced with the default byte-identical, which I want to verify.

For tests, I want to confirm that running without --all-replies reproduces the existing book exactly. I also want to check that a small depth with A raised to, say, 10 gives more entries than the default, and that every stored column is actually winning according to a full solve. An unknown or incomplete flag should still print the usage line and exit with 2.